Opening a settings key for writing fails outright when its Settings folder is read-only, even though the caller could still read every value. Reads should succeed, and only a later save should fail. That way a driver can keep working from stored settings it cannot change.

Today AttachFolder checks R_OK, X_OK and, when WantsWrite(access) holds, W_OK together with a single faccessat. It closes the folder and returns an error status if any of them is missing. So a read-only Settings folder makes OpenSettingsAttempt fail. I want to split this check. Missing read or execute access still fails the open, and the fstat I now need for the folder identity joins that check. A missing W_OK only records a write failure against the path, which a later flush can report. I also keep the path and the folder identity on the key for that reporting. I don't just drop the write check, because the failure would then appear only as an errno at flush time, with no path attached.

Folders that cannot be created are different. A read-only instance folder with no Settings yet, or a read-only root with no instance folder, still fails, because there is nothing to read. In the test table, only the read-only Settings case flips to succeeding. The test's name should also say "read or made" rather than "used". A comment on that case should note that its writes fail at the flush.